The FEN round-trip test keeps its cases as a table of string tuples written inline in the test source. Adding a position means editing and recompiling C++, and the list is hard to read and grow. I want these start/moves/expected-FEN cases to live in a plain data file the test reads row by row, like other vector-driven tests, so new positions can be added without touching code. One case checks that stray blanks and missing clocks are tolerated. It does not fit the three-field row shape and should stay an explicit check.

Right now PositionsAreWrittenAsTheyStandAndReadBack builds an array of tuples holding a start FEN, a space-separated move list, and the FEN I expect after playing those moves. For each one it starts a game with ReadFen, attaches the RecordHost, plays the moves, compares engine.Fen() with the expectation, and checks that host.fenHeard is empty when no moves were played and equals the expected FEN otherwise. The cases cover castling rights lost by king and rook, en passant written only when a capture is legal, the halfmove clock reset by a piece capture, and rows with no moves that simply round-trip.

The need is maintainability. This is really data, and the test should read it the way other tests read their vectors. I'll loop over Vectors("fen_written.txt") and use row.at(0), row.at(1), and row.at(2) as start, moves, and expected FEN. The first use of each field goes through at() so a short row fails loudly rather than reading out of bounds. The later row[...] uses in the stream messages come after at() has already succeeded on those indices. I still need to check how the vector reader splits fields. The moves field is empty for the pure round-trip rows, so an empty middle field must come through as an empty string rather than shifting the columns. The comments that travel with two of the cases also have to move into the data file in whatever comment form it supports.

One case doesn't fit: the start FEN with leading, trailing, and doubled blanks and no clocks. A file format that splits on whitespace or trims fields would likely mangle exactly what that case tests. So I'll take it out of the table and write it as a standalone check. It builds a ChessEngine with no host, loads "  4k3/8/8/8/8/8/8/4K3   b -  - " through ReadFen, and expects "4k3/8/8/8/8/8/8/4K3 b - - 0 1". That keeps the tolerance check meaningful and makes its purpose explicit with its own comment. I'll need to confirm that ChessEngine can be default-constructed without a host. If it can't, this standalone check needs a RecordHost too.

Besides the test, I need to create the data file. It must hold the nine remaining cases verbatim, including the en passant pin case "8/8/8/8/k2p3R/8/4P3/4K3 w - - 0 1" with e2e4, and the clock-preserving rows like "R3K2R w Kq - 12 30". The build or test data path must also ship the file so Vectors finds it. The now-unused tuple and string_view includes may be droppable, but other tests in the file may still use them, so I'll check before removing anything.

The test should still assert everything it did before: the exact FEN written after the moves, and the FEN the host heard, per row. It should also fail clearly if the file is missing or a row is short, rather than passing with zero rows. I should check whether Vectors asserts on an empty or absent file. If it doesn't, a guard that the row count is nonzero would be worth adding.